When a print job starts, it reads every selected employee's row just to remember which row held each key. A job that spans many selected recipients does a lot of extra work at startup. The job should still print only the rows that held their keys when it began, but without reading every employee first.

Right now `SelectedRows` calls `PrintedRows` on all of `selectedRecipientKeys` at construction. It then keeps each row's serial, so that `RowSelected` can later require an exact serial match. Besides giving each form its name, that upfront read is there to tell a row that held the key at the start from a row added after a delete freed the key. The stores never hand out a serial twice, and a new row gets a serial larger than any before it. So a single number is enough: the largest serial the table has had when the job begins. Any row with a serial at or below that number held its key then.

I'll add `largestPrintedSerial` to `CompanyDatabase1095`, returning -1 on error. It takes the max of the table's max rowid (0 if the table is empty) and the pragma `user_version`. The rowid alone can drop back after the newest rows are deleted, so I'm reading `user_version` as well. I still need to check that the stores actually keep `user_version` as a high-water mark. The ALE and GEN frame classes each need a `LargestPrintedSerial` wrapper. Since nothing is read up front anymore, names for skipped forms come from the listed records, which means tests have to fill `selectedALEEmployees` and `selectedGENEmployees`. While I'm in `readPrintedRows`, it can reserve its result vector. Tests should check that a person re-added under a freed key is neither printed nor marked, and that corrections made during the job are still printed.